Two periodic-boundary tests, the one where front nodes find their place on the back face and the one where coarse tolerances stop the search early, set up a front side that does not cover the back face. Their fixtures should describe a complete periodic pair, so each test checks only the lookup it is meant to check.

Today, FrontNodesFindTheirPlaceOnTheBackFace pushes one front entry into periodicFaces11[4], built from the atCorner and nearCorner nodes, against the back face b in periodicFaces12[4]. CoarseTolerancesStopTheSearchEarly pushes an entry of six copies of one slave node into periodicFaces11[1] against b. In neither test does anything on the front side span the back face. The build probably now cares whether a back face is left uncovered. That would make these fixtures fail or change their outcome for a reason unrelated to what they test. This fits with the model's size and the side shapes being reworked elsewhere. I still need to check exactly which step would complain.

I do not want to loosen the build. Instead I make each fixture consistent by adding one more front face, a Triangle over the points (0,0,0), (1,0,0) and (0,1,0), which the comment describes as lying over the back face. The Triangle helper probably adds its own nodes and returns the face's entry. In the coarse-tolerance test this goes inside the loop over cases, before StartBuild, because each case rebuilds its faces. The existing expectations must stay the same: where each front node lands, and whether a coarse tolerance cuts the search short.